Two child windows, the master-data list window and the linked products window, each work out their first placement size with the same copied logic. The list window also carries its own screen work-area helper. I want one shared place that computes the free client area and the screen work area, so both windows size themselves the same way and the rules can't drift apart.

In the placement helpers, WorkAreaOf sits in an anonymous namespace. It returns the available geometry of the widget's screen, falls back to the primary screen, and uses 1024x768 if there is no screen at all. The list window keeps a near-identical WorkArea of its own. It also has MainWindowOf, which walks up the parents to the QMdiArea and returns that area's window. Both PlaceFirstTime methods then subtract the PAN_Funzioni launcher width and the debug pane height from the central widget by hand.

I'll move that calculation into a shared child-placement routine that returns the main window, launcher, debug height and free size. The fallback needs the screen work area, so I'll take WorkAreaOf out of the anonymous namespace and declare it in the header rather than add a third copy. Its body doesn't change, including the null-widget and no-screen fallbacks. MainWindowOf and its header declaration go away, and the products file no longer includes listwindow.h or QMainWindow. A test should check that both windows get the same free size with the launcher visible and with it hidden, and that the work-area fallback applies when there is no MDI main window.